When the station service runs under a file-size limit, writing a record past that limit kills the service mid-recording instead of reporting an error. A recorder that dies while writing a day file also leaves a temporary file behind in the database directory. Both should be handled cleanly.

Right now main sets up the QCoreApplication, installs the stop-signal handlers through catchStopSignals, resolves the app paths and goes on to build StationLog and the DLL link. SIGXFSZ is never touched, so its default action applies. Under ulimit -f or LimitFSIZE= in the unit, the first write past the limit terminates the whole process in the middle of a recording. If I ignore SIGXFSZ early, next to the other signal setup, the write fails with EFBIG. The record writer can then report that like any other I/O error. I ignore the signal rather than handle it because ignoring is enough to get EFBIG, and there is nothing useful a handler could do.

Day files are probably written through a temporary file that gets renamed into place. A crash or kill before the rename leaves that temporary file behind. At startup, once the paths are known and before any recording starts, I call a cleanup helper from the temporary_file module on paths.databaseDir(). That module still needs a look, and it is shared with the writer. The cleanup must only match the writer's temporary-file naming and never delete real day files. A test should check that stale temporaries are removed while finished files survive, and that an oversized write returns an error instead of killing the process.